A plugin connection today limits what it takes in only by an estimate of each frame's decoded size. Nothing ties that memory to a process-wide memory budget. A single large frame made of many small values can decode into many times its text, so one call can take far more memory than it should. The work that follows the frame, such as service answers and the replies built for it, is not charged either. I want each frame charged to the budget, with the follow-on work drawing from the same account. A frame too costly for one call should be refused with a reason instead of decoded. The read loop must never stall waiting for memory.

Today the Conn's read loop calls admit with the frame's byte length. IntakeCost turns that into an estimate of 4 KiB plus eight bytes per text byte, and the loop waits under the soft and hard intake limits before charging the ledger. The frame is then decoded in one step and handed to deliver with its lease. The lease knows only its ledger bytes. Nothing links that memory to the MemoryBudget the rest of the process uses. A dense frame can also decode past the eight-times estimate, and nothing stops a frame that no single call could afford.

I'll add an optional MemoryBudget to IntakeLimits, and a MemoryBudget::Charge plus an optional refusal Error to IntakeLease. When a budget is present, admit opens a fresh account per frame and takes the estimated cost on it without waiting. That keeps the loop's pauses exactly those of the intake limits, so the argument in the file comment that no frame waits forever still holds, and replies to our own calls keep being routed while handlers wait for memory. The lease exposes the account so the owner can bind it to the handling thread. The agent client probably already picks it up through MemoryBudget::Current to charge the service answer. Release must drop the memory charge too, and the move constructor and move assignment must carry both new fields.

For the decode step, reading and decoding in FrameReader get split so the Conn sees the text first. A new Conn::decode decodes directly when there is no budget or the frame is under kCountFrom (1 MiB). Otherwise it counts the shape with json::ShapeOf and json::ValueCost, adding the text and the per-frame overhead, and compares the total against the budget's per_call. If it fits, the lease's charge is grown or shrunk to match the count. If it doesn't fit, only the envelope head is decoded and the lease's refused says why, so a request can be answered with an error. A reply of that kind fails its call instead; the ReplySlot needs a refused field for that. I'm not guarding small frames this way because counting costs a pass over the text, and under 1 MiB the estimate is good enough. The per-frame constant moves into a named kIntakePerFrame so that admit and decode share it.

Tests should pin down that a frame at or above kCountFrom that costs more than per_call is not decoded, and that its lease carries the refusal. A refused reply should fail its pending call with the reason. Charges should follow the counted cost in both directions, and the account should reach zero when the lease is released. The read loop should keep routing replies while a handler blocks waiting on a spent budget. With no budget configured, behaviour should be unchanged.